Tests and the benchmark reach straight into the main dialog's internals: its read queue, its connected flag and its socket. The dialog's link state should be something it owns itself. Callers should reach it through accessors, so the link code can be reorganised without breaking every test that feeds bytes.

In this receive-area test, the Feed helper pushes bytes into dlg.m_QueueRead directly and then calls OnCommunication. Other callers do the same kind of thing. The main-dialog tests check m_bConnected. The TCP tests poll m_Socket.IsConnected(). The benchmark divides by CQD47_TESTDlg::kTcpBytesPerPauseMs. As the link state moves behind the dialog's interface, all of these have to move with it. Here that means Feed calls dlg.QueueRead().PutByte instead of touching the member. Elsewhere, the connected checks become IsLinkOpen(), socket checks go through Tcp().Socket(), and the pacing constant becomes TcpLink::kBytesPerPauseMs.

I could keep the members public and only add accessors. That would leave two ways in, and the old one would keep getting used. So every caller switches. While I'm in this file, the Page8Resources include also moves into sorted order. The test's behaviour stays the same: Feed still enqueues every byte and returns OnCommunication's result. The existing assertions on the receive text should keep passing.